The XM loader rejects or alters files that FastTracker 2 plays. A module whose song length is 0 fails to load, although FastTracker 2 plays it as a song of one order, order 0. A module that declares more than 128 instruments fails to load as well. Envelope point values above 64 get clipped to 64, yet FastTracker 2 reads only each value's low byte, signed. Such modules should load and sound as they did in FastTracker 2, because that is where they were written and heard.

Today the header check in ParseModule requires songLength >= 1 and instrumentCount <= XmMaxInstruments, and returns nullptr otherwise. GetEnvelope clamps each point's value to 64 with std::min. All three depart from FastTracker 2. The clamp is the worst of them, because it turns 0x120, which reads as 32, into 64, and 0xC0, which reads as -64, into 64. The sequencer can only read the low byte, signed, if the loader keeps the stored 16-bit value, so the clamp has to go. The comment on XmEnvelopePoint::value also changes, since it will no longer always be 0-64. I still need to confirm that the sequencer really reads the low byte signed and holds a negative reading at 0.

For song length 0, I drop the lower bound from the validity check and raise songLength to 1 afterwards. The restartPosition clamp then runs against the corrected length. For the instrument count, rejecting the file is the wrong fix, and so is reading every declared instrument. A pattern byte cannot name an instrument past 128, because bytes above that mean none. So I cap instrumentCount at XmMaxInstruments and leave the rest of the file unread. Whatever follows the instruments probably still needs a look, to confirm it doesn't depend on all of them having been read. The other header bounds stay as they are.

The damage tests that expect "song length 0" and "129 instruments" to fail must go. The new tests should check three things. Length 0 loads as 1, with playback staying on order 0 and the patterns named later in the order table still counted. With 130 declared instruments, the 128th is the right one and the module renders. The 0x120 and 0xC0 envelope values survive loading untouched.